The demo paper tests check that each paper prints its values whole and under its group. Nothing checks the lists on the Reports menu. We need a test that prints every Reports menu entry over the whole demo period, and "Documents by Status" once for each status. It should confirm two things. First, each paper's rows, and each levy's rows, appear together in one place and are not split so that the same number comes back after another group's rows. Second, printing the same data twice gives identical pages. Reordered or scattered rows confuse clerks reading these lists.

Today the fixture answers the report menu's prompts through answer(). For the "RecStatus" mode it always picks the first row of tblRecStatus. That means "Documents by Status" can only ever print for one status, so the other statuses are never printed or checked. To cover each status I give the fixture a documentStatus string. When it is set, the RecStatus branch locates that name in tblRecStatus and hands it back as the option, or an empty option if the locate fails. When it is empty, the branch falls back to taking the first row, as it does now. I keep this as a member that the test sets before each Run, not a new callback. That way the existing answer lambda, which forwards to answer(), keeps working unchanged.

The core check is a helper that walks a RenderedReport's pages in order and watches the dbtReceiptNo and dbtLevyNo items. A number that repeats on consecutive rows is fine, because it is just the same paper's rows continuing. I handle this by remembering, per item name, the last key printed and skipping any key that matches it. A number that reappears after some other number has printed is a finding. It is reported with the report name, the key and the page. Tracking the last key per item name, rather than one shared last key, keeps receipt numbers and levy numbers from interrupting each other's runs.

The geography report is an awkward case. It deliberately lists a paper under each area of its subjects, so a receipt number legitimately recurs there. Rather than exempting that report by name, I fold the current lblGeoArea and lblGeoSub1 texts into the key. Then a number only counts as repeated within the same area and district. For reports without those labels, area and district stay empty and the key is just the item name plus the number. Empty number texts are skipped so that blank cells never match each other.

The test collects the statuses from tblRecStatus and asserts there are at least two, since a single status would make the loop pointless. It then prints everything twice through a lambda. The lambda clears prints, calls printMenuReports(), builds a TamorReportMenu, runs DocumentsByStatus for each status, and finally clears documentStatus so later answers are unaffected. The two runs must produce the same number of prints, and the same dump at each index. That pins down determinism: unstable ordering in a query would show up as different pages between the two runs.

A test that never splits across pages proves little about grouping that breaks at page boundaries. So I also record which documents run past one page. I expect "DOCUMENTS BY DATE RECEIVED", "DOCUMENTS BY CATEGORY", "UNSERVED PAPERS" and "LEVIES BY DATE RECEIVED" to be among them, along with at least one title starting with "DOCUMENTS BY STATUS: ". If the demo data shrinks, this fails loudly instead of passing vacuously. I also write a three-page specimen of the by-date-received list, named after the engine, to sit with the existing specimens for review.

Failures go through summary(), so each repeated key shows up as one line with a count and a first instance rather than once per repeat. Whether the lists currently pass this check still needs a look. If a query orders rows in a way that interleaves a paper's rows, the report queries will need fixing alongside this test.